Several source and test files no longer match the project's formatting rules: many lines run past the configured column width, so a formatting check over the tree reports differences. The code should be brought back in line with the formatter so the check passes cleanly and diffs stay readable. Behaviour, messages and test expectations must not change.

In this file, `get_critical_secrets` builds its `select` call with the lambda on one long line. In `validate_migration_readiness`, both the rotation-skip condition with its `continue` and the overdue-rotation warning concatenation run past the column width. Neighbouring files have the same problem: long test fixtures, `entry(...)` calls, a one-line `to_string` overload, and the config candidate list. I want to run the project formatter over the whole tree rather than rewrap a few lines by hand, so every file follows one consistent style. In the test file the formatter probably also moves the manifest header into the sorted include block.

The rewrap must not change meaning. The `continue` moves to its own line under the unbraced `if` but stays that `if`'s body. The warning string only breaks at a `+` between operands, so the text "Secret '…' is overdue for rotation (N days since last rotation)" comes out identical. No test needs to be added. The existing MigrationReadiness expectations and the audit tests, which compare exact message strings, should pass unchanged, and that confirms nothing drifted.